The EDL file is treated as raw bytes while clip names inside the program are UTF-8, and that mismatch garbles non-ASCII names. On save, the reel column takes the first six bytes of the name. That can cut a multi-byte character in half, and the column no longer holds six characters. On load, the eight-byte reel field goes straight into the clip name, and console lines echo the file's high bytes unconverted. The EDL file should be ISO 8859-1 in both directions: names written as Latin-1, read back as UTF-8, and shown correctly on the console. A character with no Latin-1 form, or malformed UTF-8, should appear as '?'.

Today the reel name is `clip.substr(0, 6)` on a UTF-8 string. That is a byte cut, so "Crème brûlée" keeps only five characters, "Crème", since the è takes two of the six bytes. The loader copies `kept.substr(5, 8)` verbatim, and `shown` passes the line through `printable` only. The text helpers next to `openRegular` and `readSome` are the natural place for shared conversions, so I'm adding an encoder, `appendUtf8`, and the two directions `latin1ToUtf8` and `utf8ToLatin1`. I'm not reaching for iconv or a locale-based conversion, because the mapping is trivial: Latin-1 bytes are exactly code points 0–255. A small pure function keeps behaviour the same across platforms and is easy to test.

The tricky direction is UTF-8 to Latin-1. I work out the sequence length from the lead byte's high bits and check that the sequence fits in the string and that every continuation byte matches 10xxxxxx. I also reject overlong encodings against minimums of 0x80, 0x800 and 0x10000. On any failure I emit '?' and advance a single byte, so a bad byte costs one output character and resync happens at the next byte. A valid code point above 0xFF, such as the euro sign, becomes one '?' and consumes its full length. That keeps the six-character reel honest, and "€5 ü" becomes "?5 ü". I don't special-case surrogates or code points above 0x10FFFF, because both exceed 0xFF and turn into '?' anyway.

Callers have to change too. `reelName` converts first and then takes six bytes. The parser converts the reel field to UTF-8. `shown` must turn C1 bytes 0x80–0x9F into '?' before converting, since they would otherwise come out as invisible control characters. A test should save a name containing è and the euro sign, check the raw bytes on disk, check that the loaded clip is UTF-8 again, and check that the console line carries the accented characters.